A freshly created database comes with no usable print templates for everyday documents. Users have to design a template before they can print a repair order, purchase order, receipt, other-income slip or transfer slip. The database should ship a built-in template for each of these five documents, marked as system templates. Each one must load cleanly and print straight away, with the shop name from the settings on the first line and the document title below it, and without any error prompt. The existing print tests must keep working once these shipped rows are in the template table.

Today the print tests seed the template table (dylb) themselves. They insert templates with IDs "1" and "2", and one case loops from 1 upward. That only works because the table starts out empty. Once the default database carries system templates (rows with XT='1'), those low IDs are probably already taken. Then add_template would collide with a shipped row or quietly replace it, and print_document would read a different template than the test meant.

I want the shipped rows to stay in place during the tests, so I am not deleting them in the fixture. Clearing them would also hide them from the one test that should look at them. Instead I move every test-made template to IDs from 101 up. That means 101 in most tests, 102 for the second template in the damaged-file test, and 101 to 104 in the loop over the no-lines cases. Each print_document, print_with_right, write_template_working_copy and read_template_bytes call moves with its ID. The "missing row" IDs 42 and 77 stay as they are. I still need to check that the shipped set does not use them, or the empty-file and refused-save expectations would change. The damaged-template case inserts its raw bad bytes at 101, so it no longer depends on the table being empty either.

The new test runs the query "select ID, MC, BZ from dylb where XT='1' order by ID". For each row it checks that TemplateTable::from_bytes accepts the stored BZ bytes, and it reports the template name if it does not. It then prints that template against document "300" through print_document. Cell (1,1) must show "鸿运家电维修", the shop name the fixture sets up. Cell (2,1) must equal the row's MC. So each shipped template needs a shop-name placeholder on its first row and its title as literal text on its second row. The collected names must come back in ID order as 维修单, 进货单, 收款单, 其它收入单, 转账单. That fixes both the set of shipped templates and the order of their IDs.

Edge cases matter here. Every shipped template is printed against the same document 300, whatever document kind it is meant for. Line filling has to tolerate that, either by producing no lines or by producing lines without error. A placeholder the engine does not know must not raise a prompt. The test requires previews to equal 5 and the prompt list to be empty at the end. Any template that triggers the "读取文件出错" message or fails to preview would show up there. That also checks that the working copy under RePort can be written for every shipped name.

Other parts also need work. The database creation or upgrade path has to insert these five rows with proper serialized template bytes, MC titles, KID kinds and the XT flag. The bytes must be built in the same format that to_bytes produces, so that from_bytes reads them back. The fixture's shop name and document 300 already exist, so I expect no fixture changes beyond the ID shift. I will still check that nothing in setup wipes dylb.

The new test goes in its own anonymous namespace after the existing tests. The test pins down the count, order and names of the shipped templates. It also checks that their bytes load, that the header shows the shop name and the title, and that printing all five makes exactly five previews with no prompts.